Playback timing slips under load. The timer thread can stall waiting for the shared lock while an ordinary client thread holds it. When a client closes an output and reopens it during play, for example after a device change, its event deltas restart from zero. A lone F7 status also goes out as a message. Output should stay on time and ordered in all three cases.

Toolkit guards everything with a plain std::mutex, and the Sync timer thread waits on a std::condition_variable. When a low-priority client thread holds the lock while the high-priority timer needs it, the timer waits behind it. I'm switching Toolkit::mutex to a priority-inheritance PiMutex. std::condition_variable only works with std::unique_lock<std::mutex>, so wake has to become std::condition_variable_any. I prefer this to shrinking critical sections or bumping client priorities, because those don't remove the inversion. I also need to check that every lock and wait site on this mutex still compiles against the new type.

Each Output keeps its own lastTick, and that value is gone once the output is closed. So I'm adding lastQueuedTick on Sync. PutMidiOut updates it, OpenMidiOut seeds a new output's lastTick from it, and Sync::Stop resets it to 0. PutMidiOut currently calls notify_all on every event it queues. It only needs to wake the timer when the queue was empty, since an event placed behind others cannot come due sooner. That holds as long as queued ticks never decrease. Tests should cover a reopen mid-play continuing from the previous tick, Stop resetting it, and a stray F7 being dropped.